Clicking "Print Graph" on a machine with no default printer should not try to print a page. It should show the usual failure message, "There was a problem printing to your printer.", so the user knows nothing was printed. This path needs a test, and that test must never send a page to a real printer on the machine that runs the suite.

The "cmdprint" command is the one to check. It probably goes straight to a printer and paints the page without first asking whether a default printer exists, so with none set up the outcome depends on the print backend. I want the command to ask Qt's printer information (QPrinterInfo::defaultPrinter()) first. If that comes back null, it shows the existing failure message box and returns before any page is attempted. Reusing the existing message keeps one wording for every print failure instead of adding a second one.

The test needs a machine that reliably has no default printer. I point CUPS_SERVER at a socket path that does not exist, which should leave the CUPS backend with no printers. A printer could still be configured outside CUPS, so the test skips when a default printer is still found. Skipping is better than risking a real print job. The test then graphs a ramp, answers the message box, clicks cmdprint, and pins down two things: the box actually appeared, and its text matches exactly. The environment variable stays set after this test, so I still need to check whether later print or export tests rely on a real CUPS server.